The note-paste limit tests cover line breaks that count twice, but not a character outside the basic plane, which takes two UTF-16 units. When only one unit of room is left, pasting such a character must not leave half of it in the note. The tests should also lose includes they no longer need.

The PastedLineBreaksCountTwiceAtTheLimit test already fills the notes field with xs and checks how pastes are cut at the limit. None of its cases cut a paste in the middle of a surrogate pair. That is where a cut counted in code units can go wrong. If the paste keeps only the first unit, the note is left with an unpaired high surrogate, which later saving or display may handle badly. I will add one case. The text is xs plus seven 'x' characters, which the comment puts at 767 units. Pasting an emoji there through PasteAtEnd must leave the text exactly as it was, not add a stray unit.

I want the expected result built from the same xs and seven 'x' characters, so the assertion states plainly that nothing is added, not even half of the pair. In the same pass I am dropping the ResourceIds.h include. The control ids this test uses are probably reachable through other headers it includes, but a build has to confirm that. The other page tests are being tidied the same way.